A leg entered in the waypoint dialog can make a dive longer than the week a dive may be planned for. The planner accepts it, but the saved file is then refused when it is read back. The dialog should refuse such a leg when OK is pressed. It should say how long the legs would last and stay open so the time can be corrected. A leg that fills the week exactly must still be accepted.

Today `frmWaypointForm::cbOK_Click` checks that depth and time hold numbers, then writes them into the profile. Nothing bounds the dive's total length, yet the file reader rejects dives beyond a week. A plan can therefore be built and saved that cannot be opened again. I want the dialog to apply the very check the reader makes, and not a second limit of its own that could drift from it. So I call `DiveBounds::DiveMinutesProblem` with the dive's logged leg minutes (`UserEnteredWaypoints.LegMinutes()` of the dive found by `mDiveNumber`) plus the time in the field. If it returns a message, I show it with `MsgBox` and return before anything is written, so the dialog stays open. If the dive cannot be found, I count the logged minutes as zero. This needs the `DiveBounds` and `DiveModel` includes. When an existing leg is edited rather than added, its own old time may already be inside `LegMinutes()`. That case still needs a look.

The test should pin the boundary exactly. After a 25-minute leg, a drag opens the dialog. Entering 10056 minutes must raise one message box starting "The legs of this dive last 10081 minutes", and the dialog must stay visible with no result. Entering 10055 must then be accepted. The test then checks that two waypoints exist, that the second lasts 10055 minutes, and that the leg total is 10080.